The simulation root comes from GNSSD_ROOT and is read once for the life of the process. So a test program cannot have some cases run under the root and others run as on the router. Once any case resolves a path, every later case sees the same answer, whatever order the cases run in. Tests that enter and leave the root need a way to have it read again. The service itself should still read the root once, and path resolution should stay cheap.

Right now sim_root() caches getenv("GNSSD_ROOT") in a function-local static, so the first call decides the result for the rest of the process. plat_path then keeps the root's length in a second static, computed on its first call that resolves an absolute path under the root. Even if I reset the root pointer, that length would stay stale. The Platform tests want to set GNSSD_ROOT in SetUp and restore or unset it in TearDown. The target ABI cases in the same program must behave as on the router, in any order. Function statics can't be reset, so that setup cannot work as the code stands.

I'll store the path and its length together in one file-scope value guarded by an atomic "read" flag. The fast path is an acquire load. On a miss, I take a mutex, check the flag again, call getenv and strlen, and publish with a release store. A new plat_root_reread() clears the flag under the mutex, so the next call reads the environment again. Keeping the length with the path removes the separate static in plat_path, which was the real staleness trap. I'm not making reads fully lock-free across a reread. The reference sim_root() returns can change under a concurrent caller. So the header says reread is only for tests, while no other thread uses the platform. Callers on the router keep seeing a null path, and plat_simulated reports 0 for them.

The tests should pin down that each Platform case sees plat_simulated() == 1 with paths under process_root(). After TearDown, an unset GNSSD_ROOT should give plain paths back again.